Opening a large text file is slower than it should be. The bytes are walked in full as UTF-8 just to pick an encoding, and a UTF-8 file is then walked again to decode it. Detection should stop as soon as the answer is clear, and a file that is plain UTF-8 should be decoded in a single pass, so big files load quickly.

Right now the codecs header exports utf8Shape, which counts stray bytes, two-byte sequences and long sequences over the whole buffer, byte by byte, with no early exit. detectEncoding calls it and then, for UTF-8, decodeUtf8 walks the same bytes again with its own per-byte loop. The only real user of the shape is the detector. I'll move Utf8Shape into the detection code and give it early exits, stopping at the 16th stray byte or, when no stray byte came first, at enough long sequences. I'll also skip eight ASCII bytes at a time and drop the twoByteSequences count, since nothing reads it. The header then exports utf8SequenceLength instead, which the detector still needs. Because the shape is now counted only up to the 16th stray byte, the documented rule in ansi_text.h has to say so.

In decodeUtf8 I'll try Qt's stateless decoder first and fall back to the byte-carrying loop only if it reports an error. ConvertInitialBom has to stay on so that a leading U+FEFF is kept as text. A new decodeDetected will check the byte-order marks and then decode directly whenever the shape is cut short. Tests should show that decodeDetected agrees with detectEncoding plus decodeText, including on a UTF-8 file with a damaged byte late in it, on CP932 input, and on text that starts with U+FEFF.